In some fonts the main window cuts off text. Labels and buttons keep the fixed sizes from the form, so a larger or wider system font clips their captions. Every widget should get the room its text needs in the font actually in use.

The log table has a separate problem. Clicking a row, including the right click that opens its menu, scrolls the wide description cell across and hides the rows the user was looking at. A click should leave the view where it is. New log rows should still come into sight on their own.

Right now the constructor calls `ui->setupUi(this)` and `FontEditDialog::install()` and does nothing more about sizes. Every widget keeps the width the form gave it, and that width was chosen for one particular font. With a bigger or wider font the captions are cut. I want one pass over the window's children right after setup, so each text gets at least the width it needs in the current font. A shared helper, `TextFit::fitChildren(this)`, does that in one place, so I don't have to retune sizes per widget. Some texts are set later, such as the capture message in `lab_cap_msg` or the "Open GrayCurve" buttons built at run time. A pass at construction can't see those, so each needs its own fit where it is set, and the other places are handled that way.

The log table is a `QAbstractItemView`. With auto-scroll on, which I take to be the default, pressing on a cell scrolls that item into view. Because the description cell is wider than the viewport, the view jumps sideways and the rows the user meant to act on slide away. This happens with the right button as well as the left. I could subclass the table and filter mouse presses, but `setAutoScroll(false)` states the intent in one line. My comment will say that new rows still scroll into sight by themselves. That holds only if the code that appends rows scrolls explicitly and does not rely on auto-scroll. I still need to confirm this in `onWritelog`.

`SetElementDown` leaves this file. The header keeps its declaration and now says that a value which is not a number is named in the log and not set. The version here calls `toInt(nullptr, 10)` and `toDouble()` without checking them, so a malformed value is silently written as 0. The function will probably live next to the new parameter-file code, with that conversion check added. Its callers should not need any change.

The test should reproduce the complaint directly. Fill the log with enough rows to scroll, then send a right-button press and release at the centre of the description cell of the last row. Afterwards both the horizontal and the vertical scroll bar values must be unchanged. Checking the text fit is harder in a test. At minimum, the labels whose text is set later should be wide enough for their text after they are updated.